Internet radio entries cannot be played today, because the player channels only open local files. A scheduled radio entry with an http, https, mms, mmsh, rtsp or rtmp address should play as sound only. Any other kind of address should be refused rather than passed on to the player.

Right now MpvChannel::open takes a path and has MpvHandle load it as a file. After a successful load it records the entry id, the length, the reset position and the ended flag, stores the name, and sets the mode to Stopped. A radio address needs the same bookkeeping once it loads. So I move that tail into a private helper, opened, which both open and a new openAddress call. openAddress bumps generation_, closes whatever is open, and checks that mpv_ is healthy. On a MediaPlayer channel it also turns video off, because a radio is sound only. It then calls MpvHandle::loadAddress and stores the trimmed URL as the name.

The scheme check lives in MpvHandle::loadAddress through MediaChannel::isStreamAddress, so libmpv never sees lavfi:// or file:// addresses. The base class refuses every address by default, so channels that only read files need no change. Tests should pin which schemes pass, that surrounding whitespace is trimmed, that an address with an empty host such as "http://" is rejected, and that the fake channel refuses odd addresses.